Restoring a saved results list of many thousands of rows holds everything in memory at once, both the journal file contents and the rows. Large lists should restore with less memory use, and a journal several megabytes long must still come back complete, with no rows lost or cut off.

Restoring probably reads the whole journal file into memory and decodes it in one pass, and the rows then live as separate objects. That is expensive for big lists. I plan to read the file a piece at a time and keep the rows packed. Rows then come back through an accessor such as row(i) instead of direct indexing. The crash-restore test and the export tests that edit source.rows in place need adjusting: they should build their rows first and then append them.

Reading in pieces brings one new risk. A record can start in one piece and end in the next, and a parser that assumes whole records per read would drop or corrupt it. My test lists 12000 rows and restarts. It asserts the file is over 2 << 20 bytes, so it certainly spans several pieces. It then checks that exactly 12000 numbers come back and that the last is 11999. That catches both a dropped record at a border and a truncated tail.